Writing a prepared list currently needs every row of the list in memory as one string, handed in by the caller next to the header. With a large list that means holding the whole list at once. It also means the rows written are whatever the caller passes, with nothing to confirm they are still the rows that were checked and counted. The list should be rewritten as the header followed by its own rows, exactly as the scan keeps them, with only a bounded part in memory at any time. If the rows read back do not give the count and control code the scan found, the list must be left untouched and the caller told that it changed.

Today `writePreparedFile` takes the header and a `rows` string and passes both to `fileio::replaceFile`. That call writes a temporary file beside the list and renames it over the list. With a `scannedStamp`, it refuses the rename if the list's stamp moved. So the caller has to keep the accepted lines of the whole list as one string until the write, probably taken from the scan. The only guard against a list edited in between is the stamp. Nothing checks that the text written is the text the scan counted.

I want the rows taken from the list itself at write time, the same way the scan took them, and streamed out. The scan already defines which lines are kept: blank lines are dropped and a CR LF pair is read as LF. Running `processing::scanPaymentFile` again with no format (nullptr, separator ' '), so that no row check is done, keeps the rules in one place. This is better than copying the line handling into the writer. I give the scan a piece callback. Each piece goes into a buffer that starts with the header. Whenever the buffer reaches `kWriteBlock` (1 << 20), it is flushed to the `fileio::WriteFile`. The buffer reserves `kWriteBlock + text::kLinePieceLimit`, since one piece can push it past the block. This needs `fileio::replaceFileWith`, which hands me the open temporary file, rather than a fixed list of views.

A second scan also recounts the control data at no extra cost. I compare `recordCount` and `controlCrc` with the `expected` data from the first scan. If either differs, the rows are not the ones that were checked, so I return false and the list stays as it is. The error handling needs care. If the rescan ends in `cannotOpen`, `readError` or `outOfMemory`, nothing is known about the rows, so I simply fail. The same goes for `rowsNotTaken`, which is probably what the scan reports when my callback returns false on a failed flush. Any other scan error means the list reads differently from before, and that counts as changed. The final partial block is flushed only when the scan came back clean.

The caller needs to tell "the list changed" apart from an ordinary write failure. So the function returns a `PreparedWrite` holding the `Replaced` result and a `listChanged` flag, and the header comment describes the new contract. The callers still need a look: they now pass the scan's `ControlData` instead of the rows, read `.replaced`, and should probably report a change distinctly. The scan tests move to a `testing::scanKeepingRows` helper for the accepted lines.

One side effect shows in the fault tests. The rescan opens and reads the list and takes two stamps of its own. So the stamp check before the rename is now the third stamp call, and failures at `openRead` and `read` become new steps to cover.

The tests should pin down the following. A list with blank and whitespace-only lines and CR LF ends comes out as the header followed by "row one\nrow two\n", with `listChanged` false and no temporary file left behind. Bumping `recordCount`, or flipping a bit of `controlCrc`, in the expected data gives `writeFailed` with `listChanged` true, and the list stays byte for byte the same. Each faulty step leaves the original list and a single directory entry. For the second-write failure, a list of 80000 rows is large enough to need several blocks. The test asserts that exactly that many write calls happened and that the large list survives unchanged.